The backup code does not work on Windows. Paths go to SQLite and libzip as the platform's native strings, which on Windows are UTF-16 and not the narrow UTF-8 text those libraries expect. Folder and file names with non-ASCII characters get mangled in error messages and name checks. Also, a backup written in the same second the backup manager starts can look older than that start on Windows. The wanted outcome is that copying, zipping, cleaning and listing backups behave the same on Windows as elsewhere, for any folder name.

Today `skopiuj_baze` opens both databases with `zrodlo.c_str()` and `cel.c_str()`, and `spakuj` hands `archiwum.c_str()` to `zip_open` and `plik.c_str()` to `zip_source_file`. On POSIX these are narrow strings in the system encoding, usually UTF-8, so it works. On Windows `fs::path::value_type` is `wchar_t`. These calls either fail to compile or, if forced through, pass the wrong kind of string. SQLite's `sqlite3_open_v2` takes UTF-8 file names on every platform, and libzip's narrow entry points expect UTF-8 too, so what they need is the path's UTF-8 form, not its native form.

The error and filtering code has the same kind of problem. `blad_sqlite` and `blad_zip` build messages with `plik.string()` and `archiwum.string()`. `usun_porzucone` and `nasze_kopie` compare `filename().string()` against `TYMCZASOWY` and our backup prefix. On Windows `string()` converts through the ANSI code page. A user folder with characters outside that page either throws or turns into question marks, and then a prefix check could miss files we created. The project already has `tekst`, which turns a path into UTF-8 and is used elsewhere for file names going into an archive. I'll route every one of these uses through it, so messages, library calls and name matching all see the same UTF-8 text. Converting once per call is cheap next to opening a database or an archive, so I don't need to cache anything.

Once `tekst` is used inside `blad_zip`, the local `std::string tekst` there shadows the function and the call would not resolve. I'll rename that local to `opis`. The `filesystem_error` thrown from it still carries the real `fs::path`, so callers who inspect `path1()` get the native path and not the text form.

The second issue is timing. `Kopie` stores `start_` as `file_time_type::clock::now()` at full resolution, and `start_` is probably compared with backup files' `last_write_time` to tell whether a backup was made during this run. On Windows the C runtime reports file times in whole seconds. A file written a few hundred milliseconds after start can then read as the start's second truncated, which is earlier than `start_`, and look like it came before it. Flooring `start_` to whole seconds with `std::chrono::floor` makes that comparison hold: anything written in the start's second or later is not older. The cost is a file from earlier in that same second counting as "after start". That is harmless and far better than missing a real one. I'll leave a comment at the constructor, because the floor looks arbitrary without the reason.

Other files make the same narrow-string assumptions and need the same treatment: the support-package builder's `zip_open` and `zip_source_file` calls, and the output listing's dot-file filter. The test helpers also need Windows-friendly temp directories and environment setting, in place of `mkdtemp` and `setenv`.

Tests should pin down three things. A backup into a folder whose name has non-ASCII characters produces an archive that `nasze_kopie` lists. Abandoned temporary files with such names are still removed. A backup file written right after constructing `Kopie` does not count as older than its start. An error-message test could also check that a non-ASCII path shows up intact in the text of the exception.